A message box that pops up while someone is typing can be answered by keys they never meant for it. If a question with Yes and No appears while a path is being typed, the next "n" presses No. A space meant for the text presses OK, and Return or Escape can do the same. The user then loses a choice they never saw. Keys pressed before a box appeared should never answer it, including their repeats and releases. Keys pressed while the box is on screen should answer it exactly as they do today.

Today the service prepares a QMessageBox and shows it, and from then on every key that reaches it counts. A key goes to the box's focused button, and the box probably also matches letters to its buttons. Nothing tells a keystroke made for the box apart from one that was already on its way when it appeared. A user typing fast can start a key before the box is painted, the event is delivered after the box takes focus, and the box treats it as an answer.

The natural fix the code suggests is a grace period: ignore keys for a short time after showing. I don't want that. It drops quick, deliberate answers, and it still lets through a key pressed just before the window took focus if delivery is slow. Input events already carry the time the window system stamped them. So I can compare each key's timestamp with the moment the box was first painted and drop only keys pressed before that moment. A key stamped exactly at that moment counts as pressed while shown. If the press was early, its repeats and its release are dropped with it, so a space held down from before never answers when it is let go. The filter has to watch the whole application, because keys go to the focused button rather than the box. It also has to accept ShortcutOverride for a dropped key, so that no shortcut acts on it either.

The hard part is knowing "now" in the clock the timestamps use, since that clock is unknown. I'll read it off the events themselves. A spontaneous input event's timestamp, plus the time elapsed since it arrived, is never later than the true time. Of the recent readings, the one giving the latest estimate tells the time best. Only spontaneous key and mouse events count, since synthetic ones carry no window-system time. For tests the clock must be replaceable, so there will be a way to set an event clock that returns the previous one, which a test can restore.

Whenever something is unknown, the key gets through. That covers a timestamp of 0, a clock that has no reading yet, and a key stamped more than 10000 ms before the box appeared. Such a gap is not typing ahead; it is a wrapped clock or a timestamp from another clock. The wrapped case is a box shown near the top of 32 bits with a key stamped at a small value, and it must answer.

The test file needs a helper that prepares a Yes/No question on screen without running it modally, applies the early-key handling, and counts button presses. It sends ShortcutOverride, KeyPress and KeyRelease with chosen timestamps. A scoped clock fixes the shown time. Data rows cover "n" before, while and exactly as the box is shown; space before and while; space held from before; Return and Escape before; and the four pass-through cases. For dropped keys the test also checks that the override was accepted.

A second test must cover the real clock without anything put in. A QTest mouse click stamped from a chosen base probably reaches the clock as a spontaneous event and so sets it. A key stamped before that base must then be refused. A key stamped after the click's time plus the elapsed wall time, which is later than any possible shown time, must press a button.